The simulator makes a new self-signed TLS certificate every time it starts. A client that pins the controller's certificate or key fingerprint therefore sees a different identity after each restart and cannot trust the simulator the way it would trust a real controller. What is wanted is a way to keep one identity across restarts. The simulator should be able to write a fresh certificate and key to files and then exit, and it should be able to start from such files through --cert and --key. Without these options it should keep making a fresh identity at start, as it does today.

Right now Server::Tls builds its own P-256 key with EVP_EC_gen and a ten-year self-signed certificate with makeCertificate, both inside the constructor, and frees them once the SSL_CTX holds them. That identity exists only for the process's lifetime, so no fingerprint stays stable. I'll move key and certificate creation into an Identity type with generate, load and save. Tls then takes an Identity, and Server picks one: generate when ServerOptions::certificateFile and keyFile are both empty, load otherwise. A bad or unreadable file should surface as ServerError, so the Server constructor comment has to mention the identity files alongside the bind failure, and the header's opening comment changes too.

On the command line, --cert and --key each need the other, because a certificate without its key is useless and so is a key without its certificate. --write-identity takes exactly two values, CERT then KEY, and excludes both. It runs before fault parsing and before any server exists, prints what it wrote, and returns 0. I'm putting the write inside the existing try so that save failures go through the same error reporting as everything else. The key file is written as unencrypted PEM, and saving replaces files that are already there. I'm choosing write-then-exit over having the server save the identity it generated, because that keeps the serving path read-only and lets people prepare files ahead of time.

Tests should run --write-identity into a temporary directory and start the simulator with those files. They should check that the certificate and public-key fingerprints the client reports match what openssl computes from the files, and that they match on every start. Without the files, the fingerprints should differ from one start to the next.